Queries that call Oracle's everyday numeric and date functions ROUND, TRUNC, MOD, FLOOR, CEIL, GREATEST and LEAST do not compile today, so ordinary reports and application SQL fail even though nothing else in them is exotic. These functions should be accepted and give Oracle's results: whole-day rounding and truncation of dates, rounding to a given number of decimal places, MOD with Oracle's sign rule and zero divisor, and GREATEST/LEAST typed by their first argument. Forms that cannot be reproduced faithfully, such as date format models or TRUNC to decimal places, should fail with the unimplemented-feature error, not return wrong answers.

CompileFunction handles functions by name, each checking its arity with ArgCount and returning a typed SQL fragment; ABS, for instance, becomes abs() over AsNumber of its argument. None of the functions here have a branch, so they fall through. SQLite lacks most of them or behaves differently, so each needs an expression built from pieces SQLite has.

For dates, TRUNC with no format is the start of the day, which is datetime(date(x)); ROUND to the nearest day is the same after adding twelve hours. Format models like 'MM' or 'YYYY' go beyond this, so a second argument on a date raises 3001 instead of guessing. For numbers, ROUND maps onto SQLite's round with the places cast to INTEGER, defaulting to 0. TRUNC without places is a CAST to INTEGER, which truncates toward zero like Oracle; TRUNC with places also raises 3001, since I prefer an honest error to a rounding mistake. FLOOR and CEIL follow from the same cast: subtract one when x is below its truncation, add one when above, using SQLite's 0/1 comparison results, so negatives and exact integers work.

MOD needs care. Oracle defines MOD(x, 0) as x and gives the result the sign of x, namely x minus y times the truncated quotient. I cast x to REAL before dividing so integer division cannot skew the quotient, then cast the quotient to INTEGER to truncate, and wrap it all in a CASE for the zero divisor. A NULL argument should give NULL through both arms.

For GREATEST and LEAST I take the result type from the first argument, treating Any or Null as character, and convert every argument to it, as Oracle does. SQLite's multi-argument max/min return NULL when any argument is NULL, which matches Oracle. A single argument is a trap: one-argument max/min is the aggregate, so I repeat the argument to keep it scalar. No arguments raises 909. The descriptor is a number, a date, or a varchar sized to the largest argument. Tests should cover negative MOD and FLOOR/CEIL, MOD by zero, ROUND with places, date rounding at and after noon, a one-argument GREATEST, mixed types converted to the first, and the 3001 cases.